Listeners to the open book should hear about changes once, after a whole public operation on the book has finished. They should not hear about a half-done state partway through an operation, and no new notice should start while one is still being sent. Each notice should also carry the record list's changes and report the item tree as changed when item usage marks actually changed. Without this, views can refresh against inconsistent data or miss changes.

Today dzCARGO keeps a pendingChange_ and offers PublishChanges, which sends what changed since the last notice to every listener when anything did. Nothing on the book ties that send to the boundaries of an operation. When one public operation calls another, or a caller publishes at the wrong moment, listeners can get a partial picture. A listener that changes the book while handling a notice could also start a second send inside the first. The record list's part of a change and the item usage marks are not clearly folded into the pending change either.

My plan is a small RAII guard, ChangeScope, taken by every public operation that may change the book. It increments operationDepth_ and calls PublishChanges when the outermost scope ends. I prefer it to explicit publish calls at the end of each method because it also covers early returns and exceptions, and nested operations collapse into one notice for free. Copying it is deleted so the depth cannot drift. A publishing_ flag lets PublishChanges refuse to start a nested send, and the .cpp has to honour it. At send time, CollectRecordChanges adds what the record list recorded. AddItemUsage, backed by a bool-returning ComputeItemUsage, marks the item tree changed only when the marks really changed. Every mutating public method still needs the scope added. Tests should pin down that nested operations produce exactly one notice, that no notice goes out when nothing changed, that a change made by a listener is not sent re-entrantly, and that unchanged usage marks leave the item tree unmarked.